The world controller should be the only owner of the level and common resource sets. It should make them during a level load or while building the common set, and remove them when it tears a set down, so nothing else creates or deletes those globals behind its back.

The controller's tests currently build both sets by hand inside their fill helper. That gets in the way of this ownership. The tests need to get both sets the way the game does and still check the same teardown and build order for level loads, menus, splash screens and game complete.

Today `fillEverything` builds the level and common sets itself. It pushes the controller's level or common asset manager, assigns `new cLevelResources()` or `new cCommonResources()` to the global, and pops the manager again. The controller is about to hold both globals through owner members that it makes and resets. Once that is in place, a set created outside those members probably goes past the owner's bookkeeping. The owner's reset or destruction could then run into a pointer it did not make. It also weakens the claim that only the controller makes these sets. A test-only setter on the controller would keep the old shortcut, but it would put a back door into the class just for tests. I would rather drive the real path.

So when either global is missing, the helper delivers `zEventLoadLevel(u"fill.cgla", u"fill")`. That path makes the level set, and presumably the common set along with it. A load leaves more behind than the sets, though. There are objects on the Main and HUD layers and a level loader. I clear `main` and `hud` and call `parts.deleteLevelLoader()`, so that only the resource and asset sets remain, as they did before. The HUD, front-end and game-end calls, the asset filling and `journal.clear()` stay where they are. Anything the load or the clearing writes to the journal is therefore wiped before a case starts.

Clearing the layers breaks an assumption the screen cases depend on. They run in sequence. Each expected journal for splash screens and game complete opens with the deletion of the screen the case before built ("front end 2 deleted", "splash deleted"). Before, that screen survived because the helper never touched the layers. Now a case that drops the level and common sets forces a reload on the next fill, and the reload wipes the HUD. I give each case the name of the screen left by the case before. The helper then puts a `JournalObject` with that name on the HUD after clearing, so its deletion still shows up. The first case has nothing left over and passes null. When both globals already exist the helper skips all of this and the layers stay untouched. In that situation the real leftover screen is still on the HUD, so nothing needs to be added.

The level-load test adds its own "main object" and "hud object before" and only then calls the fill helper. In the first test the globals are surely absent, so the helper would load and clear those objects away. The call has to move ahead of the two `addObject` calls.

What the tests should pin down does not change. The expected journals for the level load and the three screen cases stay as they are. That includes which resource sets are deleted while common and level still exist, and the order the asset sets are emptied. If those journals pass unchanged with the sets built by the controller's own load, the ownership move changes nothing the tests can observe.